The D-Bus idle source misbehaves around GNOME's idle-monitor watches in three ways. If the service never answers a request to add a watch, the source waits forever: it never adds another watch and never decides to poll instead. When the service refuses a watch, the program's loop stalls briefly while it tidies up. And once the watches take over from polling, an old polled answer is kept, so it can come back as a stale reading if the service later goes away. The source should give up on slow watch requests and fall back to polling, never stall mid-run, and never report a stale reading.

Today `addWatch` records the in-flight AddIdleWatch or AddUserActiveWatch call in `addingWatch_` and returns early while that is set. Nothing ever clears it except the reply. If the service is stuck, `addingWatch_` stays set for good. No further watch can be asked for, and `watchesRefused_` is never set, so the source never settles on polling for this owner. Polled questions already have a give-up time in `query_.timing().giveUpSeconds`. I will apply the same limit to watch calls. I will note in `addingSince_` when the call went out. In `lookUp`, once `now - addingSince_` exceeds the give-up time, I will abandon the pending call and pass a null reply to `watchAdded`. The refusal path then marks watches refused and resets the idle state. A service that cannot create a watch in that time can probably not be trusted to fire one either, so treating it like a refusal fits better than retrying. The test is a strict greater-than, and both times come from the same clock.

That refusal path calls `removeWatches`. Today `removeWatches`, whenever it has sent a removal, ends with a short blocking wait of `kFlushSeconds` (0.1) on `startContext_` so that GDBus has written the removal. That wait exists for the destructor, where the connection may be dropped right after and no loop runs anymore. In the middle of a run it blocks the loop for no reason, because the loop will carry the message anyway. I will add a `flush` flag. The destructor passes true and `watchAdded` passes false. The header comment will say that flushing is for the end only. I prefer this to splitting the function, because the send logic is identical in both cases.

When the idle watch arrives, `watchAdded` abandons the in-flight poll and calls `query_.gaveUp()`. Judging by the new comment's concern, `gaveUp` probably keeps the last answer, which would be read again, stale, if the service vanished and polling resumed. I will add `PolledIdleTime::forget()`, which resets the object to a fresh one built from the same timing. Nothing old then counts, and the next question may go out at once instead of waiting.

Edge cases: a reply that arrives after the give-up must be ignored. `Pending::abandon` should cover that, but I still need to check it. The timeout can fire for either kind of watch, so I capture `addingWatch_->kind` before abandoning. The destructor still abandons `connecting_` and drops the connection after the flushed removal, as before.

Tests should pin down several things. A service that never answers a watch call leads to polled readings after the give-up time. A refusal does not block. After the service goes, no pre-watch answer is reported. The normal flow, where the idle watch fires and then the user-active watch fires, also needs coverage. For these tests the fixture's `lookUp` must drain the default main context between ticks, as the real loop does, so that signals and name changes arrive.